When a local Whisper transcription of a long recording is stopped or interrupted part way through, all the work done so far is thrown away, and the only way out is to run the whole transcription again from the start. On long lectures that wastes a lot of time. A stopped job should be able to continue from where it left off. The result has to read exactly as an uninterrupted run would for the part already done, and then go on to the end of the recording, with no words doubled and none lost.

Today the in-process Whisper path, transcribe_whisper_in_process, runs the whole recording in one go and returns a TranscriptionResult only at the end. Setting a cancel flag makes it stop and report "Транскрибация остановлена.", and nothing from the finished windows survives. The cause is simple. Whisper does produce segments as it goes, but they live only inside the call. Nothing passes them out or feeds them back in. To resume, I need two things from the engine. One is a way to hand out finished segments while it runs, so the job store can keep them (on_segments). The other is a way to take earlier segments and start after them (earlier). A helper, join_whisper_segments, turns a list of segments into the same transcript and words a full run gives.

I could simply feed the engine an audio slice cut at some offset and splice the texts. I prefer storing the engine's own segment JSON together with start and end, and rebuilding the result from those segments. That way the kept part is byte-for-byte what an uninterrupted run produced, and the continued run only has to begin at the last stored segment's end. The store side gets a small segments table per job, cleared on request and deleted with the job. There is also a "resume" command for the CLI. I still need to check how the service decides whether an engine can continue at all. The CLI wording suggests that an engine which cannot continue just runs the job again.

The edge cases worry me most at the seam. A word that straddles the cut must not show up twice. And words right after the cut must not be dropped because the offset landed mid-window. The language detected on the continued run should match the first run, not be detected afresh from a fragment. Whisper checks the cancel flag before it encodes the next 30 s window. So stopping inside the first batch callback leaves a clean prefix of segments, not a half-written one.

For the test I'll use a synthesized speech mp3, make_speech_mp3 with 2.0 and 8, giving about a minute of speech. The test has four steps.

First, run it uninterrupted while collecting batches. There must be at least two segments, and joining them must equal the returned transcript and words.

Second, run again with a cancel flag that the callback sets on its first batch. This expects the stopped error, a non-empty kept list shorter than the full one, and kept equal to the full run's leading segments.

Third, resume with earlier set to kept and check the resumed result:
- the first added segment starts at or after the cut;
- the transcript begins with the kept text plus a space;
- the language matches the full run;
- the kept words equal the full run's words;
- the new words' starts are not before the cut and never go backwards.

Fourth, the last word should end no more than 5 s before the full run's last word. That tolerance allows for the decoder deciding differently after the seam, while still catching a run that stops early. I need std::atomic for the flag, so the test includes <atomic>.